Densimo (as I'll call it here) converts single readings and keeps a history, but a lab cannot turn one sample's determinations into a test report. It cannot judge the determinations, state the uncertainty and conformity against a limit, or record which hydrometer and thermometer were used. There is also nowhere to enter the lab's name, address, r and R, or its instrument register. A report once kept cannot be printed again from the history. A sample window and a lab settings window are wanted, plus a history button that reprints the selected sample's report.

This header is where every window's control ids, dialog ids, layout declarations and user-facing texts live. The history window's buttons run up to IDC_HISTORY_CLEAR at 1205, and amend starts at 1210. The hydrometer window owns the 1400s. The last dialog id is IDD_HYDROMETER at 107. Every layout is declared extern here and gathered in kAllDialogs, so checks run over all windows. Nothing here yet describes a sample report or the lab's settings, so the front-ends have no ids to build those windows from.

I'll give the sample window the 1500 block and the lab window the 1600 block, with IDD_SAMPLE 108 and IDD_LAB 109. The history gets IDC_HISTORY_REPORT at 1206, which still fits in the gap before amend's 1210. The determinations form a grid of up to four rows and six columns: what was typed, the figure, the temperature, the hydrometer, the thermometer, and the resulting density at 15 degC. Naming 24 separate ids would invite typos. I prefer one base, IDC_SMP_ROW at 1520, plus a formula, SampleRowId(row, column) = base + 10·row + column, so the front-ends can loop over the grid. The highest cell is 1520 + 30 + 5 = 1555, which stays clear of 1600. The layout table still lists each cell with its own name so resource scripts stay readable.

Only the headings sit above the columns, so a screen reader would hear nothing useful for most cells. Each row's number label is tied to its figure column. The other cells need a spoken name built from the row and column heading, so I'll declare SampleCellName and define it next to FindShortcut. The list texts are shared between the two front-ends and the logic, so they belong here as arrays: the given kinds (reading or density at 15 degC), the limit kinds, the "なし" first item of an instrument list, and the three ways the report can state U. kSampleFirstRows = 2 and kSampleRows = 4 capture the rule that two more determinations are asked for only when the first two disagree.

I also need messages for the edge cases. One confirms a kept report and gives its number. One refuses printing or copying before 判定 has produced a result. One refuses reprinting when the selected history row is not a sample report. The lab window gets a hint describing one instrument per line with its certificate, expiry and calibration points. That format is dense enough that users need an example in front of them.

Beyond this header, the layout tables need the new controls and must add both windows to kAllDialogs; that part is partly done elsewhere. The dialog logic, whose functions are currently stubs, has to do the real judging and keeping. The resource generation and both front-ends must wire the new ids. The history window's button row must still fit: the new button spans 287 to 343, before the close button at 403.

Tests should pin down several things. No id collides within a window. SampleRowId(3, 5) is 1555 and below 1600. SampleCellName(1, kSmpTemperature) gives "2 回目 温度 (℃)". kAllDialogs includes both new layouts, and every cell of the grid appears in the sample layout under the expected id. The list arrays should match what the form structs index: index 0 of the instrument choices is kNoInstrument, and limitKind 0 means no limit.